The sources drift from the project's agreed formatting style. This file has a stray double blank line after the includes and error-message lines that run well past the column limit. The closing namespace comment also uses two spaces before the slashes instead of one. The file should match the house style, with no change in behaviour, so formatter runs and reviews stop producing noise.

This file selects the translation unit. In applyUnitEntry it reads tu_eval_function and checks the unit id, both for control characters and for climbing out of the temp folder, before setting workFolder. All of that logic is fine. The trouble is purely layout. Several printError calls build messages on lines longer than the column limit the rest of the code base now follows. There is an extra empty line after the includes. The anonymous namespace closes with "}  // namespace" rather than the single-space form. Sibling sources are being brought to the same style in the same pass: Allman braces on classes and structs, four-space indents, wrapped long loops and ternaries.

I only rewrap the long string literals, either by splitting the literal into adjacent pieces or by moving the concatenated operand onto its own line, also breaking after the opening parenthesis where the literal alone is still too long. I do not reword them, because the error text must stay byte-for-byte identical. Adjacent literals concatenate, so "for " "translation unit " yields the same message. No logic changes. A build plus the existing tests should pass unchanged. A check that the formatter reports no changes for this file pins down the outcome.